The renderer's tests repeat the same boilerplate in almost every case. Each one builds a temporary folder, fills it, runs the renderer in it, checks that it finished with the right exit status, and compares pictures by printing a difference. The legend-module test is one of them. The noise hides what each test checks, so it should read as briefly as the newer tests while checking exactly the same things.

In moduleOnlyForLegends the test now makes a QTemporaryDir, fills it with FillFolder, builds the output path with dir.filePath, and calls RunRenderer with dir.path(). It then checks result.finished and result.exitCode as two separate steps. For PNG it takes the Difference string and passes it to QVERIFY2. The other test files are moving to shared helpers in the run kit: a RunFolder that owns the folder and offers Path and Run, a RUN_ENDS macro for "finished with this status", and SAME_PICTURE for the picture comparison. I want this file on the same footing so that a later fix to those helpers applies everywhere. Once RunFolder is used, the QTemporaryDir include is no longer needed here.

The behaviour must not change. With a nonzero status the test should still require the "legends cannot be drawn" message and no output file. With status 0, an SVG must match SvgHere exactly and a PNG must match DrawHere. One thing needs checking: RunFolder's constructor presumably fails the test itself when filling the folder fails, as the old QVERIFY on FillFolder did. RUN_ENDS and SAME_PICTURE should still fail with useful messages.